When a vertex of one body lies on a side of another body whose outline does not list it, the two bodies get no interface there. Today the telm model check only warns about this, so the run goes on with a wrong model. It should be an error that exits with bad input and lists every such side, the vertices it passes, and the outline to write instead. The korvis check on telm's varga.xy should report the same thing, plus the advice to mend the model file and rerun telm.

The shared geometry check today treats a vertex of one body lying on an unlisted side of another as a warning. For telm that means exit normal and a message naming one vertex and where to add it. The updated comment now calls these cases errors, collected into one message for all of them. In the telm test, side 5-6 passes both 8 and 7, and the wanted fix is "write 5 8 7 6". So the message has to order the passed vertices along the side, not by vertex number. Korvis reads varga.xy, which telm makes, so it probably runs the same check. Its error ends with the `fix` text that checkGeometry appends.

I am adding a korvis case built from twoLayers. It adds vertex 7 at (0, 30) and makes body 2's outline list 4 7 3 5 6 4, so body 2 uses vertex 7. Body 1's side 3-4 from (200, 30) to (-200, 30) does not list it. The test should pin the exact text, including "passes 7 (0, 30)", "write 3 7 4", the telm advice in parentheses, the trailing newline, and exitBadInput.